The grid layout selector for the HVAC flow grids spells its two values with a "k" prefix (HVACGridLayout::kBase and HVACGridLayout::kManaged). This stands out from how the rest of the code is probably expected to name enum values, and it reads awkwardly at every call site. Callers should write HVACGridLayout::Base and HVACGridLayout::Managed instead. The grids' behaviour must not change: same layouts, same offsets, same totals and balance rows. The existing tests should keep passing with only the spelling updated, so the rename is clearly cosmetic.

HVACGridLayout is a scoped enum with two values, and the code uses them to pick between the base flow grid and the managed flow grid. HVACFrameOf and HVACFrameOfGrid compare against the managed value to choose an offset of 1 or 0. The setup, fill and read functions for each grid pass their own value. The form keeps a layout_ member and branches on it in Transfer. Because the enum is scoped, every use is already qualified as HVACGridLayout::something, so the "k" prefix adds nothing and only clutters those expressions.

I will rename the enumerators to Base and Managed in the header and keep their order, so the underlying values stay the same. I could add the new names as aliases next to the old ones and phase the old ones out, but there are only a handful of call sites. A clean rename is simpler than carrying duplicate names, and the compiler will reject any use I miss. A blind text replacement of "kBase" is a risk, because it could hit unrelated identifiers. So I will change only the qualified HVACGridLayout:: uses and let the build catch the rest.

The places to update are the comparisons in HVACFrameOf and HVACFrameOfGrid, the Setup/Fill/Read functions for both layouts, the AddFlowBalanceColumns call in FillManagedFlowGrid, and the form. The form uses the enum in three spots: the default member initialiser, the assignments in FillBase and FillManaged, and the branch in Transfer. FormatFlowGrid and AddFlowBalanceColumns take the layout as a parameter, and their bodies probably compare against it too, so they need a look. Any other translation unit that names the enum does as well.

The tests already cover what matters, and they need only the spelling change. They check that the opening totals survive a FormatFlowGrid call and that editing cell (2, 4) to "50" turns the balance at (4, 3) into "-110.0". They check that the managed totals move to "30.0" after formatting. They also check that fill, several refreshes and then read reproduce the same base and managed records, with AddFlowBalanceColumns applied in both cases. If those tests pass unchanged apart from the enum names, that confirms the renamed values still select the same frame offsets and the same behaviour.